The library report's rules do not check whether a patch does what its name promises. An "up arpeggio" may fall, a melody may keep rubbing a semitone against the chords, a bass may jump two octaves inside its own figure, and a part called "held", "accented", "offbeat", "with ghost notes", "waltz" or "six-eight" may do none of that, and the report passes all of them. The near-duplicates message names the two patches but not the progression and speed where they sound the same, so the overlap is hard to reproduce. A part tagged "drone" is held to the keys leap limit unless its sound name also says "drone".

Wanted: the report faults each of these cases. Each new check can be turned into a notice through `reportOnly` under the names "direction", "clashes", "figure-leaps" and "words". The near-duplicates message says which render the match was found in. Tests should fix the thresholds at their boundaries.

Today `leapFamily` returns "arpeggio" for an arpeggio tag. It returns no family when the tags contain "bass" or the sound name contains "drone", and "keys" for a keys tag. A patch tagged both keys and drone, with a sound like "wkq_supersaw_2", therefore lands in the keys family and gets a leap limit it should not have. I'll let the drone tag count as well, and add that case to `HoldsEachVoiceLedFamilyToItsLeapLimit`. The near-duplicates text is now just "near-duplicates (similarity 1.00): a, b". It will name the progression and speed, as in "over 4 bars Minor pop 01 at speed 0.5", and the patch summary will keep that place in `similarIn`. The two tests that match the old string exactly need their expectations rewritten.

The new rules fall into two kinds. Some judge a patch over all its renders together. Direction is the share of chords, out of those where the line moves at least twice, that run the way the name says. Clashes are the semitone rubs over all notes of a melody or keys part. Pooling seems right for these: a single render has only a handful of chords, and a per-render verdict would flicker. The other rules look at one render's statistics: the largest leap inside a figure, and what the name's words promise about ghost notes, offbeats, held notes, accents and metre. I'm putting the judging into pure functions, `patchFaultsOf`, `figureFaultsOf` and `wordFaultsOf`, that take a summary or a `PartStatistics`. That way the thresholds can be tested without rendering anything, much like `faultsOf` is already tested for leaps.

Parsing the words is the subtle part. I'll split the name on spaces and hyphens and match whole words. Then "up-down arpeggio" and "rising and falling" promise no direction. "Upbeat" is not "up". "Six chords of eighths" and "sixteenth bass" are not six-eight, but "six-eight chords" is. "Octave", "spread" and "wide" raise the figure-leap limit from 19 to 24.

The existing `LibraryRulesFindNamesNearDuplicatesAndFlatVelocities` test expects an exact list of faults. Its passing melody would probably trip the clash rule at the default 3%, so I'll set `maxClashShare` to 1.0 there to keep that test about its own rules. With the default speeds dropping 0.25, the first test's summary line still lists speeds 0.5 and 1, which it sets itself.

One end-to-end test builds bad patches, renders them over a one-chord progression and a pop progression, and silences leaps, layers and flat. It checks that a falling figure named "up" faults with 0.0% and that its rising twin does not. It checks that a scale melody faults on clashes and that a bass with a two-octave jump faults once per render, ending "(at most 19)". A flat pattern named for ghost notes and offbeats, or for held and accented notes, should raise four faults each. It also checks that a nearest-inversion patch equals its plain twin over the one-chord progression, and that the match is reported there with `similarIn` set.

The statistics test pins each bound from both sides. 38 of 40 passes against 95% and 37 fails. 6 of 200 passes against 3% and 7 fails. A leap of 24 faults plain bass and not octave bass, and 19 passes. The word promises are checked just inside and then just outside. A waltz must start every bar of 3/4 on the downbeat. A six-eight part must accent both dotted beats in every bar of 6/8. Other metres, and renders with no bars counted, ask nothing. Listing a rule in `reportOnly` should move its text to the notices.